When two cell exchanges happen close together in the puzzle game, the board redraw should run by itself once, 100 ms after the first exchange. Today the test has to call the timer handler by hand. The redraw should be driven by time, and the test should prove it.

The test TwoQuickExchangesShareOneRedraw does two exchanges. The second one presses the same cell twice, which also counts as an exchange. It then checks that Timer2 is enabled and calls form->Timer2Timer directly to force the redraw before checking BoardShowsOrder. So it never checks how long the delay is, or that the second exchange leaves the pending redraw alone. A version that restarts the timer on every exchange, or fires too early, would still pass. I want the test to move a fake clock instead. The timer should then fire on its own, exactly 100 ms after the first exchange.

The `clock` object probably needs a look, or some work in other files, so that Timer2 runs off a controllable clock with an Advance method and fires when its interval is up. With that in place, the test does the first exchange, advances 60, does the second exchange, and advances 39. At 99 ms Timer2 must still be enabled. One more advance reaches 100 ms, and Timer2 must then be disabled, meaning a single redraw has run. The board must show order after that. If the second exchange had restarted the countdown, the timer would still be running at 100 ms and the test would fail.